The HTTP client keeps connections alive and reuses them. When a reused connection dies, a form post or file upload can be silently sent a second time, and the server may act on it twice. A GET may still be retried on a fresh connection. A form post or upload must instead fail with a connection-lost error.

Today the form body is set through CURLOPT_COPYPOSTFIELDS, and the upload part through mime_data. libcurl owns a copy of both, so it can rewind them. When a reused keep-alive connection dies, it quietly resends the request on a new connection. That is acceptable for a GET, but a POST may already have been acted on. So I'll give libcurl the data only through a read callback with no seek callback. I'll keep the body in the Transfer and track how many bytes have gone out. For forms I'll use CURLOPT_READFUNCTION/READDATA with POSTFIELDSIZE_LARGE. For the multipart file part I'll use mime_data_cb with a null seek. With no seek callback, libcurl cannot rewind, and it fails with CURLE_SEND_FAIL_REWIND.

That means mime_data_cb has to be added to the list of loaded curl functions. kindFor has to map CURLE_SEND_FAIL_REWIND to ConnectionLost, and the header comment should describe the new behaviour. The Transfer must outlive the send, since the callback reads from it.

A test needs a server that answers a connection's first request and then drops its second. It should check that a GET after a good request arrives twice, while a form post or upload arrives only once and fails with ConnectionLost. Recording the method, path and position on the connection lets the test pin this down.